When a spreadsheet is exported to HTML, the table cells hold only computed values. A reader can't see which cells are formulas or what they compute. Screen readers also get poor structure: there is no caption naming the sheet, no marked header rows, and no page language. Users want two options. One keeps each formula's text next to its cell in the page. The other makes the tables accessible. To do either, the page rewriter needs to know how each exported table lines up with its sheet: which sheet it is, which rows and columns it shows, the print title rows, and the formulas.

Today the layout code in this file can keep print ranges and mend merges over hidden lines, but it has no way to report how a sheet appears in the HTML export. The page rewriter only sees the markup. A `td` there carries no sheet coordinates, so it cannot attach a formula to the right cell or decide which rows are headers. I need one pass over the document, after print ranges are kept and the sheets are in their final shown state, that describes each exported table in sheet terms. The export driver then hands that description to the rewriter.

The description follows the export's own layout. A table starts at the used area's top-left and skips hidden rows and columns. So for each sheet I take a cursor, run `gotoStartOfUsedArea` and then `gotoEndOfUsedArea(true)`, and read its range address. I ask `queryVisibleCells` for the shown blocks and mark the columns and rows they cover in two flag vectors sized to the area. The marked ones, in order, become `rows` and `columns`, so table row i maps to sheet row `rows[i]`. I could walk every row and column and read `IsVisible` through the property set, but the visible-cells query does this in one call and already handles both filtered and hidden lines.

I skip hidden sheets with `IsShown`, because the export leaves them out. I also skip sheets whose name isn't in the requested list, unless the list is empty. I record `index` as the sheet's position among all sheets, hidden ones included. The rewriter matches "tableN" anchors against that number, and I think the export numbers them over all sheets, though I should check that. If there are no visible cells at all, I skip the sheet; it probably produces no table. Print title rows come from `XPrintAreas`, but only when `getPrintTitleRows` is true, since `getTitleRows` can otherwise return a leftover range.

Formulas are optional because reading them costs time. For the formula read, I query the used area's content cells with `CellFlags::FORMULA`. The result can be many scattered blocks. Calling `getFormulaArray` once per block would be many UNO round trips. Instead I compute the bounding box of all the blocks, fetch its formula texts in one call, and index into that array for only the cells inside the returned blocks. That way I don't store the constant values of non-formula cells that fall inside the box. I guard the row and column indices against the returned array's length in case it comes back shorter than the box. The results are keyed by sheet (row, column) pairs.

Elsewhere, the shared header needs the `SheetTable` struct, and the office wrapper needs a watched `ReadTables` call, plus document language and recalculation for the accessible and recalc options. The export driver reads tables once before the page loop and passes them to `StorePage`. The rewriter follows the table anchors and edits the cells. Its edit sort has to become stable, with insertions placed before same-offset replacements.

Tests should cover several cases. A sheet whose used area doesn't start at A1 should map correctly. Hidden rows and columns should be left out of `rows` and `columns`. Hidden sheets should be skipped while `index` still counts them. Name filtering should work. Title rows should be present only when enabled. Formulas in two disjoint blocks should come back at their exact coordinates, and a constant cell between those blocks should get no entry.